The test that runs the tool under `ulimit -n 6` assumes the shell only has descriptors 0 to 2 open. If the test program passes extra open descriptors to its children, as under the sanitizers, 3 to 5 may already be taken. The trial's pipes then do not fit for a different reason, and the test no longer checks the intended case. The run should reliably see exactly six descriptors with 3 to 5 free.

Today `TooFewDescriptorsLoadTheLibraryUntriedWithOneWarning` launches the tool through a shell prefixed with just "ulimit -n 6;". That only lowers the limit. Any descriptors the test program leaves open to its children stay open in the shell and are inherited by the tool. The sanitizers' memory checks, for instance, take a pipe of their own. So the six slots can already be partly used before the tool starts. The scenario I want is "descriptors 0 to 5, as a shell started with `ulimit -n 6` has them": too few for the trial's two pipes, but nothing else occupied. Without that, the test measures something accidental.

I'll make the shell prefix close 3 through 9 first and then set the limit. The string is long and carries its own explanation, so I'll put it in a named constant beside the test with a comment rather than inline in the `Launch` argument. Closing up to 9 covers what a POSIX shell can name with a single-digit redirection. Closing a descriptor that isn't open is harmless. The assertions stay as they are: same status and output as the plain run, and one warning saying why.